The "regexp" field of a world file's "patterns" goes straight to the standard regular-expression library, so a hostile or careless world file can stall or exhaust the importer. A pattern like "^(?:a|aa)+(\d)(\d)$" checked against a long run of a's makes a backtracking matcher try an exponential number of ways. Huge repeat counts such as {2,99999} blow up memory, and back-references give trouble too. Importing should finish in reasonable time on any world file, and refuse a troublesome pattern with a clear message naming the world, the pattern number and the problem.

Today AddPatternMatches reads "regexp", compiles it with std::regex in plain ECMAScript mode, and calls regex_search on every name. The only failure it reports is a compile error, as "is not a regular expression (...)". The library matcher backtracks, so nested alternation under a repeat takes time that grows exponentially with the name. A repeat count makes the library copy the expression that many times, and it reads back-reference numbers without a bound. File-name patterns never need back-references, and a cap of 1000 repeats covers any sane name.

I'll take two steps. First, before anything reaches the library, a check refuses back-references (a backslash followed by a digit), repeat bounds past 1000 (a '{' or ',' followed by more than four digits, or a number over 1000), and expressions longer than 1000 characters. Each refusal fails through pattern.file.Fail with the owner prefix and the quoted expression. Second, on libstdc++ I compile with its __polynomial flag, which follows all paths at once in time that grows with the name only. That's better than trying to spot dangerous shapes like "(a+)+b" by reading the text, which can never be complete. Other standard libraries keep plain ECMAScript, so I also wrap regex_search in a catch for regex_error ("can't be matched against <name>"), in case the library gives up on complexity. The digit scan skips escaped characters so that "\{" isn't read as a bound.

For tests: the placement test gains the pathological pattern and a name of 100 a's followed by "!". It must finish, and the expected list must not change, since the name doesn't match. The refusal cases pin the exact messages: "(\d)\1(\d)" reports "holds a back-reference (\1), which file names don't need", and "(\d{2,99999})(\d)" reports "repeats something more than 1000 times", both under "pattern 1".